The rotation test for service debug and performance logs builds its run-as-service command prefix as a long list with one token per line. It is hard to read and awkward to edit. I want the fixed part written compactly and only the path-dependent tokens listed separately. The command the test runs must behave exactly as before.

Today asService is a const vector of sixteen literal elements. Most are fixed tokens: setpriv with its uid, gid and group flags, env -u HOME, and the two ZORV_ debug and perf switches. Only XDG_DATA_HOME and ZORV_LOCK_DIR depend on the OpsHome paths, and the tail (sh -c with the umask script, "service", ZORVLOG_EXE) has to stay as separate elements. I plan to write the fixed tokens as one space-separated string, split it with zorvtest::splitFields on ' ', and then append the dynamic and quoted parts with insert. That means asService can no longer be const. I still need to confirm that splitFields handles a single-character delimiter the way I expect. The umask script contains spaces and quotes, so it cannot go into the split string.

This reorders the env assignments: the two ZORV_ switches now come before XDG_DATA_HOME and ZORV_LOCK_DIR. env applies all assignments before it execs, so the order does not matter. The service lambda still prepends asService to each call's args, so nothing else has to change. The existing test is the check: rotation should still happen for both log kinds.